The golden rating trace test and the benchmark that times each RunAnalysis both carry their own hand-written copy of the rating loop: run analysis, apply the step, detect a step that changed nothing, compute the score. If the real rating loop changes, these copies can drift from it without anything failing. They would then pin or time something other than what rating actually does. The test and the benchmark should exercise the production rating loop itself, while still seeing each step. The trace and the timed runs must stay exactly what they were, so existing golden hashes keep matching.

Today RatingTrace resets the global state, loads the givens and sets the technique mask, AlsChainLinks, pencil marks and RatingScore on S. It then loops on its own. Each iteration calls RunAnalysis, hashes the StepKind, StepMarks and ChainDisplayList, and describes the step. Then it snapshots the board, the grid and the technique mask and calls ApplyStep, stopping when nothing changed. At the end it hashes the filled count and the score, but the score only counts when the grid is full and the loop did not get stuck. The benchmark's RateTimingEachRun has a near-identical copy. Both exist because the production RatePosition gave no way in between runs except a watch hook, and it always started from a fresh StartRating.

The real fix is to stop duplicating the loop. RatePosition already takes a RatingStepHook with a phase argument. If I split it into StartRating followed by RunRating, a caller can start a rating, adjust the rater's game (the technique mask, AlsChainLinks) and then run the same loop the rating command uses. I considered having the trace call RatePosition with a hook that patches the options on the first call. That is fragile, because the first RunAnalysis would already have run with the wrong mask. Splitting the function is cleaner and keeps RatePosition's behaviour unchanged.

One piece of information the hand-written loops had and the hook does not is whether the loop ended stuck. In the stuck case the last RunAnalysis found a step, which was seen by the hook before it was applied. Otherwise there is a final run returning no step that the hook never sees. So the rater needs to remember stuck, and I'll record it on Rater at the end of RunRating. The trace then hashes the final run itself when not stuck, using STEP_NONE as the kind. That reproduces the old hash order: every run, including the empty last one, then filled, then score. RunRating already returns 0 for stuck or unfilled grids, which matches the old expression. One difference is that the old code hashed filled from S, while now it hashes the rater's copy of the game. That is the game actually played, so the count should be the same.

The hook in the trace acts only at phase 0, before the step is applied. There it hashes the run that found the step, counts it and calls DescribeStep. That keeps the property the old comment stated: describing a step re-queries the chain graph and must not alter later steps. The rater is a static made once with new, since Rater is large and meant to be reused. I need to check that StartRating copies everything from S that the old code set by hand, such as pencil marks and quiet mode, and that AlsChainLinks is reset afterwards, which RunRating does.

The benchmark moves to the same pattern. A RunTimes context records the time from the previous step's end, or the start, to the next phase 0 call, and restarts the clock on the other phase. It times the final empty run after RunRating returns if not stuck. The periodic check there can compare RateMessage against a message formatter for the score instead of rebuilding the strings. That formatter probably lives beside the rating command and still needs a look.

The test should pin down that every existing golden "HASH RUNS" line is unchanged. That covers puzzles that solve, puzzles that get stuck, and puzzles that stop unfilled without being stuck, with and without TECH_ALS_CHAINS in the mask. The run count matters too, since it catches an off-by-one in whether the final empty run is counted.